The strategy-side data() draw code has to include the engine's clock, example and state headers just to time a draw. That couples strategies to engine internals. The draw clock and its per-thread draw-time slots should be usable without the engine, and behaviour should stay the same.

Right now timed_draw in this file uses engine::DrawClock and engine::add_last_draw_secs, so it pulls in engine/clock.hpp, engine/example.hpp and engine/state.hpp. The clock header itself includes engine/state.hpp, because the use_py_clock and last_draw_secs slots live in the engine's Slots struct behind Hold(). Because the slots sit there, a strategy that only wants to time a draw depends on the whole engine state.

My plan is to move the clock and those two slots into a small timing module. It will own the slots as plain thread_locals. The engine header re-exports all of them except add_last_draw_secs with using-declarations, so engine callers keep those names. RunNativeGuard now saves and restores them through the accessors instead of through Hold(), so a nested run still keeps the outer run's draw time. In this file that only means switching to the timing header and namespace. The engine/example.hpp include was probably only there indirectly, so I should confirm the file still compiles without it. A test should check that data() draws still add to last_draw_secs under the Python clock, and that nested native runs restore both values.